The test support code has the same "read a whole file into a string" helper written several times. Some files define it as read_text, others as file_text, and one test file exposes it through the DOM script helpers. It should be a single shared test helper that every test uses, so the copies stop drifting apart and DOM-unrelated tests no longer reach into DOM support for it.

This file defines `qz::test::read_text` with an ifstream in binary mode and an ostringstream fed from rdbuf. It declares it in the DOM scripts header, and it uses it here to load layout_probe.js and setup.js. Several other test files pull `read_text` in from that header through `using test::read_text`. Others keep their own private copy, such as the fuzz test and the canvas test. The storage tests have a separate `file_text` built on istreambuf_iterator. The cause is simply that there is no common home for the helper.

I'll move one version into its own support header, `support/file_text.h`, as `test::file_text`. It has to accept both std::string and std::filesystem::path, because the fuzz corpus loop passes `entry.path()`. I'll drop the definition here and its declaration from the DOM scripts header. Then I'll switch every caller, and remove the fstream and sstream includes that nothing needs any more. One edge case should keep its current behavior: a missing file yields an empty string rather than an error. The existing tests passing unchanged is the check I need.